Data preprocessing accepts segments it should not. If two cross-sections share the same station, it still builds a calculation segment of zero length, and a project with such a segment can never be fully allocated. If the results come out infinite or NaN, they go into the database without any warning. Preprocessing should stop on these cases and tell the user which station, or which stretch between two stations, to fix.

Today ComputeRow sets row[R::Dist] to the difference between the two stations and goes straight on to quantities. WriteRow binds every column with BindDouble and checks no value. A repeated station gives a distance of zero or less, and the segment can never be allocated. Huge or degenerate area data can give inf or NaN, and these end up stored as results. The import side now rejects values that are out of range and stations that do not advance. Even so, this step is the last point before the rows are written, so I want it to guard the same thing itself. Old projects may hold data that was imported before those checks existed.

I write the distance test as !(Dist > 0.0) and not Dist <= 0, so that a NaN distance is caught as well. I put it before any material is read. The message names s1's station through m_db.Numbering().Text. For non-finite values I check each column just before it is bound, using std::isfinite, and report the stretch from R::Start to R::End. I throw Stop, the existing way this code reports errors, and do not clamp the values, because a wrong number written in silence is worse than no number. Tests should cover a duplicate station and a case that yields a non-finite area, and check that each is reported with the right station text.